Screen reader and other assistive-technology users can read a display's value, but they cannot double-click it. On the C-No and GROUP displays, that double click is the only way to open their big displays. Displays should offer a double-click action through accessibility that does what a real double click does, including over the accessibility bus.

Today DisplayAccessible reports the display's role and its shown text. It implements the read-only text interface: text(), characterCount() and so on. It offers no actions, so an AT client has nothing to invoke. The mouse does only one thing on a display, a double click. C-No and GROUP use that double click to open their big displays, so that feature is out of reach without a mouse. I'll override actionNames() and doAction() with a single action named "Double click". It is listed only while the widget is enabled, and doAction ignores other names and disabled widgets. I won't fake a mouse event. Instead I'll look up the CtrlView through TheView().CtrlOf(widget()) and call op::DoubleClick(panel, id). That path is probably shared with other front ends and delivers the same control callback. To reach it I need to include ui/operate.h.

For tests, I'll invoke the action on a display. Then I'll check that the logged callback is a single EVENT_LEFT_DOUBLE_CLICK entry. A program-level test should run the action on the C-No display (DATAP_COL) and expect the Colbigp panel to become visible.